The skin-kind chooser window shows its list of skin kinds in light item colour. The list does not wear the dark skin that the other editor lists use, so the light entries are hard to read. The chooser should match the rest of the editors.

In OpenSkinKindChooser, the on_created handler sets the window always on top. It then fills the kind list by calling InsertItemA_IcoListboxEx for each kind from ChooserKindsOffered, using kItemColour as the text colour. The list control itself keeps whatever skin it was created with. Elsewhere the editors are being moved onto a shared helper, UseEditorListSkin, which takes a control and a skin number. The skin-editor icon list and the colour-picker card list both use 2900. I'll use the same call here rather than setting the control's skin properties one by one in this file. Keeping the choice in one helper means every chooser and editor list stays in step.

The call has to come before the inserts, right after the ControlRef is built, so the items are drawn under the skin from the start. The only new dependency is the include for editors/common/editor_list_skin.h. The leave_out_first_three path shares the same list, so both variants get the skin. A check should open the chooser both ways and confirm the list uses skin 2900 and that the entries are legible.